The voice-multiplier effect processes every sample by stepping all clones in turn, up to the maximum clone count. This makes it costly per block when many voices sound. Processing should be restructured so each voice runs through a span of samples on its own, which is faster. The output must stay bit for bit identical, including the shared random draws. No allocation may happen on the audio thread.

Today the block loop writes the input into the dry, unison and section rings at writePos and then calls Step for every clone for that one sample, summing into the two outputs. Each Step reloads the voice's walk and ramp fields, and the inner work is interleaved across voices, so nothing stays in registers. I want to write a chunk's ring samples first, backwards from firstPos, then let each voice run ahead across the chunk into its own row of contributionsA/B, at voice k times kMaxChunk, then sum the rows in voice order. A sample-major loop with better locals would keep ordering trivially but not gain much.

There are two constraints. First, a voice reading back from sample i must not see ring samples written later in the chunk, so ChunkLimit caps the chunk at the ring length minus the maximum reach, clamped to 1..kMaxChunk. At high rates it shrinks to single samples. Second, the shared random generator must be drawn in sample order and then voice order, so voices stop before a draw and the earliest waiting one steps. The buffers are allocated in the constructor. Tests should compare chunked output against per-sample output for random vibrato and ramps, at several rates including ones where ChunkLimit is 1.